A lone request over a large set of rows is now slower than it should be. Any group of at least COMPACT_MIN_ROWS rows is read through the compact one-byte copy first, even when only one request reads each block. The compact pass should only be used where it actually saves time, and answers must stay exactly those of the full float scan.

Today nearest_many sets group_compact from the row count alone: rows >= COMPACT_MIN_ROWS. score_unit then scores each compact block per request with dot_codes_at, which turns codes into floats inside every dot product, so each request of the group repeats that work. I plan to widen each compact block to floats once, into a buffer sized for BLOCK_ROWS rows by dims_, using a new widen_codes. Every request of the group then reads those floats through dot_rows_at, which replaces dot_codes_at. The cost of widening only pays off when several requests share a block. For a lone request, reading the full rows directly is cheaper. So the compact path should also require groups[g].size() >= 2.

In the header I need to reword the nearest_many comment and the COMPACT_MIN_ROWS comment, so both say the compact copy is read first only for two or more requests over at least that many rows. The CompactPass test currently sends a single request, so it would no longer reach the compact path. It should pair each query with a second request and check that both answers match full_scan bit for bit: the same ids, the same order and the same similarities, across several k, at_least floors and parts values.